Steps 3 and 8 of the export each walk the MATERIAS records of the Séneca document and apply the same "at least two values" filter independently. The two steps can drift apart. They should read one shared list of subject entries, read once per document, with each entry keeping its record number for notes.

Right now buildSubjectsTables and buildAssignmentsTable each call seneca().records("MATERIAS"), skip records with count() < 2, and call readSubjectEntry on the rest. Step 3 uses the loop index plus one as the record number in nameMissingNote. Step 3's comment already claims step 8 skips the same entries. Nothing enforces that, though, beyond two copies of the same filter. I want one reader in the subject entry header that returns the qualifying entries in document order, each paired with its record number counted from 1 over all MATERIAS records. Skipped short records must still advance that count, so the numbers in notes keep matching the positions in the document.

ExportRun gets a lazily filled, cached vector behind subjectEntries(), so both steps share one read. setDocuments must reset the cache, or stale entries would outlive a new document. The header only forward-declares the entry struct, so the .cpp includes subject_entry.h. A test should pin the record numbers when short records come first, and it should pin that a record with exactly two values is kept.